Each end-to-end test file for the application keeps its own copy of the same helpers: the path to the built `vorabay` binary, and a check that every proxy kind of the active service on the fake `networksetup` matches an expected proxy. The copies have already begun to drift. In the core recovery tests, both cases also repeat the same start-up: launch the app, connect it, and read the main and extra core configs. I want that duplication gone. One shared definition should serve all the files, and the core recovery tests should share their setup, so that each test body only shows what it checks.

Right now the core recovery file defines its own `kApp` as `VORABAY_BIN_DIR/vorabay`, plus a local `all_kinds_are` that loops over `e2e::kProxyWords` and compares `fakes.proxy(e2e::kService, word)` against the wanted proxy. The slow commands test has exactly the same pair. The connect test has a third version built on its `kinds` helper. The page driver file goes further: it carries its own `kAppPath`, `read_file`, `free_port` and posix_spawn code. Both tests in this file begin the same way. They build an `AppSession` on `kApp`, wrap its fake state in `test::FakeCommands`, call `set_up_and_connect`, and read both core configs with `ASSERT_TRUE(main && extra)`.

The need is plain maintenance. Every new e2e file copies these helpers again, and a fix to one copy never reaches the rest. The shared `e2e` namespace already holds `kProxyWords`, `kService`, `core_on` and `read_core_config`, so the program path and the all-kinds check belong there too. I'll call `e2e::app_program()` and `e2e::all_kinds_are(fakes, wanted)` from each file and delete the local copies. The shared helpers themselves live in the common e2e support code, which I still need to add or check. The connect file's copy used `kinds()`, which turns a missing proxy into an "absent" entry that never equals the wanted proxy. So the shared version must still return false when a kind is absent, and a plain optional comparison against the wanted value does that.

For this file I'm replacing the repeated prologue with a `::testing::Test` fixture, `CoreRecoveryEndToEnd`. Its members are `app_` and `fakes_`, initialised in declaration order so that `fakes_` can read `app_.fake_state()`. Its `SetUp` runs `set_up_and_connect` under `ASSERT_NO_FATAL_FAILURE` and then reads `main_` and `extra_` into optionals. I considered a free function that returns a struct. I rejected it because a fatal assertion inside a helper only returns from that helper, while a fatal failure in `SetUp` makes gtest skip the test body altogether. That is exactly what the tests need, since both bodies dereference `main_`.

The two test names stay as they are, now under `TEST_F`, so filters and reports still match. The 32-byte secret size checks remain in the first test only. I'm keeping them there rather than moving them into `SetUp`, because the second test never asserted them and it should not gain new failure modes. Everything else in the bodies is a rename to the member names. That covers the timeouts, the off-then-on ordering check on the bypass list, the controller request using the bearer secret, the clean exit, and the log search for the secrets.

There is one edge case I should watch. With the session now a member, its destructor runs at fixture teardown rather than at the end of the test body. That is still after the body has finished, so cleanup of a session that has not exited behaves as before. `log_files` and `expect_no_secret_in_logs` stay local to this file because only this file uses them. The file needs `<optional>` for the members; it is probably already included because of `std::optional<e2e::CoreProcess>`, but I'll check.

No new test is needed for a refactor like this. The existing behaviour is the pin: both recovery tests, the slow-commands test and the connect test should pass unchanged against the shared helpers. It is worth one run where I break the proxy state on purpose, to confirm the shared `all_kinds_are` still fails on an absent kind as the connect file's version did.